When a season folder holds several damaged games (for example a NUL byte in a scorer's roster line), the season window names only the first of them. The scan shows one damage message, silently drops the rest, and still counts them as told, so no later step (Generate, the player tab, the line tab) ever names them either. Every damaged game should be named exactly once, in the program's own damage message with its path, by whichever step first reads it, in English and in French. Later steps should stay quiet. Otherwise users cannot find and fix the broken files.

The season window test already drives each piece of work through a `Season` fixture with a `Work` of Scan, Generate, PlayerWalk or LineWalk. It answers every modal box and checks that the work finishes. For Scan, the preparation drops two damaged files into the folder: N.GAM with a NUL in a roster line and T.GAM with an unknown team. `expectWhole` then hard-codes the counts as `kGoodGames + 2` for the scan progress and rows, and `kGoodGames` for Generate's `GameCount`. None of this covers more than one game with the same damage, and that is where the bug sits.

The symptom is that the scan tells the first non-engine message and drops the others while marking them as told. Because of that bookkeeping, Generate and the walks, which probably consult the same "already told" record, also say nothing. The fix belongs in how damage reports are collected and deduplicated. It should be keyed per file, not collapsed into one message for the whole scan. The separate "write failed" message for a repair that cannot be written back should still be said once per scan, and the season unit test pins both behaviours together. I would rather key the record per file than simply stop recording. Dropping the record would make every later work repeat the messages, which is the opposite failure.

In this test file the fixture has to stop assuming a fixed game count. I give `Season` a `games` counter that starts at `kGoodGames`. The Scan preparation bumps it by two for N.GAM and T.GAM, and a test bumps it by however many damaged games it adds. `expectWhole` then compares scan progress, rows and `GameCount` against that counter. Generate's count becomes `games` because the damaged games are still counted as games of the folder.

The new test runs every combination of the first work (Scan, Generate, PlayerWalk), 2 or 5 damaged games, and English or French. French is switched on through the tbLANGUE toolbar button and selects string offset 4000. Each damaged file starts as a real synthetic game so that the scan accepts it. For Scan it is damaged before `prepare`; otherwise it is damaged after, so that the first reader is the later work. The preparation already damages one game of its own, N.GAM for the scan and G2.GAM otherwise, and that joins the expected list.

The checks: every box appears during the work. Boxes titled "ERREUR" are the engine's and are counted. Every other box must have title `Tr(1060)` and start with the damage text line followed by a path, and that path must be one of the damaged files. I strip U+200B first, since the box inserts it to let long paths wrap. Each damaged path must be named exactly once, and no other path may be named. There should be one engine message per damaged game plus one more, probably the game whose records name team 2.

Finally, the test runs the later works from `WorksFrom(first)` in the user's order and asserts that no new box appears. Generate needs the team combo activated before it runs. This pins the other half of the bug: a file told once is never told again, and the first work must not have silently marked files as told that it never showed.